The raw byte exchange falls short of a real register in several ways. The FE service group only knows the SD card's formatting. Every other FE command, even one a register actually supports, is refused. An unknown FE command is echoed with one byte where a register echoes two.

Wanted: answer the firmware-update mode, moving the last document's date to the register's clock (behind its access code), the Ethernet link speed, and the upgrade board's version, each where the model and firmware date allow it. Raw status answers should carry the register's real flags, not fixed ones. Settings changed through raw bytes should count as changes to the register.

Today `Answer` walks `RawCommands`. It strips the command bytes plus a four-byte password and hands the rest to the handler. When nothing matches, it echoes one byte, or two only when the first byte is FF. So an FE request that is not FE04 comes back as a single byte with 55, which no register does. Both status handlers also build their flags from the constant `StatusFlags::DeviceFlags`. The raw status therefore disagrees with the status methods as soon as the decimal point setting changes or a drawer opens. Finally, nothing in `TRawExchange` tells the caller that the handler touched lasting state, so `ExchangeBytes` never marks the context as changed.

The FE group differs from the others in one important way. Its four bytes after the command are its data, not a password. I don't want a special case inside each handler, so I'll derive the password size from the command's first byte. That keeps the slicing in one place in `Answer`. FE04 now gets those four bytes as data too. I still need to check that `FormatSDCard` does not read `Data` in a way this breaks. The fallback echo treats FE like FF and returns two bytes. A lone FF is already covered by `left(2)` on a one-byte request.

Next come the four new handlers. The firmware-update mode restarts the register through its loader. It refuses with NotInThisMode while a document is open, since dropping an open receipt would be wrong.

Setting the last document's date applies only to storage models and to firmware dated 23.04.21 or later. It needs at least four data bytes matching the access code, or it answers WrongPassword. With an empty archive it answers NoData. Otherwise it stamps the last archived document with `Now()`.

The link speed is offered only where `Network.Ethernet` is set, and only from firmware dated 04.10.22. It accepts port 1 and a speed of 0 or 1, answering BadParameters otherwise. It writes the value through `WriteField` into the Ethernet table, so the table's own checks and error codes apply. The speed is stored, not applied, because the register takes network settings at its next start.

The upgrade board's version is answered only when the profile names one, padded with blanks to 16 characters. The date and the link-speed handlers set a new `Changed` field. `Answer` passes it back to `ExchangeBytes`, which ORs it into `c.Changed` so an earlier change is not lost. The restart does not set `Changed`; I'd say it alters no stored state, though `Restart` still needs a look to confirm that.

For the flags, I'll call something like `StatusFlags::CurrentFlags(register)` in both status answers instead of the constant. That function probably has to exist or grow in the flags code. It must give exactly what the status methods report, so the two paths cannot drift apart.

Tests should pin down the following:
- each new command's success echo;
- a wrong access code (79);
- no document yet (8);
- a fiscal-memory model (55);
- another port (51);
- no Ethernet (55);
- the board version's padded text, and the missing board;
- the two-byte echo of an unknown FE command.

A status test should vary the decimal point and an open drawer and compare the whole short-status answer. One more test should show that moving the last document's date really changes the archived document's time.